Two end-to-end test files each define their own private HeldFile helper. It opens a file with no sharing so that renames, copies or removals of it fail until it is released. The copies have already drifted apart, and more tests will probably want the helper. There should be one shared definition that every test uses.

Both files define HeldFile in an anonymous namespace. Each opens the path with CreateFileW, GENERIC_READ, share mode 0 and OPEN_EXISTING, and checks the handle with EXPECT_NE. The two versions differ. The one in this file has a public release() that the destructor calls, and its EXPECT_NE streams the path into the failure message. The log-failure test's version has no release() and prints no path. I'll move the helper into a shared header included from both files. Copying it a third time would only add more drift.

The shared version has to be the richer one. This file probably calls release() partway through a test to unblock a rename or copy, so dropping it would break the build. Keeping the path in the failure message also costs the other file nothing. Release must stay idempotent by resetting the handle to INVALID_HANDLE_VALUE, so that the destructor does not close the handle a second time after an explicit release. The header needs the Windows and gtest includes the class relies on. Both test suites should still build and pass unchanged.